The kernel dual-number tests carry more scaffolding than they use. One helper only forwards its arguments to the plain kernel runner. The dual runner still accepts an override for the branch choice, but no test passes one. A named complex constant in the ratio-recurrence test is used only to spell out its own parts. Many neighbouring checks are split into separate assertions over the same index. I want this test file trimmed so the plain and dual paths are called directly, with no unused parameters. The tests should still cover exactly what they cover now.

Right now `run_plain<T>` only forwards `p.eps`, `p.x`, `p.m` and the size arguments to `run_kernel<T>`, plus an optional `Choice*` that defaults to null. `run_dual<D>` builds a `Spheroid<D>` and a `Complex<D>` from seeded or constant duals. It passes the same optional `choice` into `detail::kernel_call` and then checks that `detail::run_kernel` returned a value. No test in this file seems to pass a choice to either helper, so both the parameter and the `run_plain` wrapper are dead weight. They also hide which kernel entry point each test really calls.

I'll delete `run_plain` and call `run_kernel<T>` directly in its two call sites. In `plain_solve` that is `run_kernel<T>(p.eps, p.x, p.m, n, n_theta, mask_upto(n, n))`. In `F64ValuesAndZeroSeeds` I'll write the literal values, eps, 3.0 and {1.5, 0.02}, which match the `Params` built in that loop, so the comparison against `run_dual` still uses the same inputs. One trap is argument order: `Params` is built as {x, eps, m}, while `run_kernel` takes eps first and then x. I have to keep eps ahead of 3.0, or the plain and dual results will stop matching for the wrong reason. In `run_dual` I'll drop the `choice` parameter and stop passing it to `kernel_call`. That depends on `kernel_call` having a default or an overload without the choice argument. I expect it does, but I'll check its signature before relying on it.

In `RatioRecurrences`, the `z` constant only supplies 3.0 and 0.4 to four calls of `ratios_complex`. I'll write those numbers inline, including the double call, which now needs an explicit `Complex<double>{3.0, 0.4}` in place of the named value. The finite-difference points still shift only the real part by h, 2h and their negatives. So the central differences keep measuring the derivative with respect to the real part of the argument. The partials checked against them stay the same: real and imaginary in slot 0, and the real part in slot 1 checked against `-dim`. The DoubleDouble dual's imaginary part in slot 1 is checked against `dre`, which is the Cauchy–Riemann relation the test relies on.

I'll also fold related assertions together. The value-equality checks for `q_mag` and `rg_mag`, the f64/DD value matches, and the three exact `ratio_step` comparisons each become one `EXPECT_TRUE`, and the four near-checks become two. The near-checks become explicit `std::fabs(... ) <= tol` comparisons. The slot-1 real check becomes `fabs(partial + dim) <= tol`, which is the same test as `EXPECT_NEAR(partial, -dim, tol)`. The cost is diagnostics. A failure will no longer print which value was off, only the index `k` that is already streamed in. For this tight, stable test I think that is acceptable, but it is a real tradeoff and not a free simplification. I'll leave the `got_dd` checks as separate assertions, since the `EXPECT_NEAR` tolerance there scales with `d_dd` and reads more clearly on its own. I'll only join its call onto one line.

The edge cases to watch are NaN and exactness. `==` inside `EXPECT_TRUE` keeps the same bit-exact meaning as `EXPECT_EQ` on doubles. A NaN in any term will now fail the combined check just as it failed before.

No new test is needed. The point is that the existing tests keep pinning down the same facts. Plain and dual kernels must agree exactly on flattened matrices, choices and magnitudes. Dual ratio recurrences must match the plain and DD values and the finite-difference derivatives. `ratio_step` must produce its exact guarded values. I'll run the suite to confirm nothing changed in outcome.